The folder that holds the downloaded settings is named after the host app's bundle identifier, and that identifier is appended to the kit's cache path as it is. An identifier such as "..", "../../x" or "a/../../../y" therefore moves the settings file out of the kit's caches, even to a parent directory. The settings should always be written inside the kit's own cache folder, whatever the identifier says, and still be readable afterwards. Separately, the update-required onboarding test can inspect requests before the app update has actually finished, and should not.

Today `settingsDirectoryPath` builds the user caches directory plus "<SDK bundle id>.data" and then does `path += "/" + *identifier` with whatever `Bundle::main()->bundleIdentifier()` returns. Since that value comes from the app's Info.plist, a "/" or ".." in it becomes real path components, and the settings end up wherever those components point. The defaults file already escapes the bundle identifier before using it as a path component, so rather than inventing a second rule or refusing odd identifiers, I'll route the settings directory through that same shared helper. That keeps both files under one naming rule, and an app with a strange identifier still gets working settings instead of losing them.

The test has to handle several shapes: a plain "..", a lone ".", a leading "../../x", and a nested "a/../../../y" that only escapes once normalised. For each one I write a fresh bundle with that `CFBundleIdentifier` and make it the main bundle. I take `settingsPath()` lexically normalised, make it relative to the cache's "io.kithost.sdk.mac.data" folder, and require that the result is non-empty and does not start with "..". Then I run onboarding against an "activated" answer and check the file exists where the manager said. At the end, nothing named "x" may appear at the test root, and no "settings.json" may land directly in the cache folder, which is where the ".." case would have put it. Each bundle folder is named from the current request count so the iterations do not share one.

The existing update-required test asserts on the two requests right after the run ends, but the app-update completion callback can still be pending then. I'll have `onboardingOperationDidCompleteAppUpdate` log "[KitHost] completed application update" once it has reset the operation, outside the mutex so the log call does not run under the lock. The test then waits for that line before reading the request list, which removes the race without adding a sleep.